Ten colour fields in the Lines parameters are each declared separately: count, three colours, variance space, overlap, three variances and seed. The same ten sit again in the Simple Lines parameters under another prefix. The control code must read and hand over all ten one by one, and the two copies can drift apart. I want them handled as one colour set that can be taken or given in a single call. A set given whole must get the same clamping as the individual setters. The existing per-field getters must keep returning the same values, so the engine does not notice.

Today `LinesParameter` declares the Color Composite colours as ten `BRELO_FIELD` lines. Each carries its own rule. `composite_num` goes through `classCount` and the three variances through `unit`. The colours, variance space, overlap and seed are `keep`. `SimpleLinesParameter` repeats the same block with a `color_` prefix. So the validation rules for one concept are written out twice. The control side probably assembles the composite values field by field as well. The header includes `BreloColorVariance.h` to get the space and overlap types.

I plan to hold the ten values in a single `ColorSet` member, `m_composite_colors`, next to the schedules. One `BRELO_COLOR_SET_ACCESSORS(LinesParameter, m_composite_colors, composite, Composite)` line will generate the accessors, and the include moves to `BreloColorSet.h`. I do not want a plain public struct. The class comment says these setters are the only validation of the engine's input, so a whole-set setter has to run each member through the same clamp its flat setter uses. That is why a macro that knows the per-field rules fits better than repeating ten fields in each class. The flat getters such as `composite_num()` and `composite_variance1()` should keep their names, so the engine and existing callers probably need no edits. `SimpleLinesParameter` gets the same macro with `m_colors` and the `color` prefix. The control reader should build the set in one helper and force alpha to opaque there. The overlap type seems to become the shared `ColorOverlap`, so how `getCompositeOverlap` and any `CompositeOverlap` name map onto it still needs a look.

A test should set a whole set with out-of-range values and check the result field by field. A count of 9 should come back as 3. A negative variance and a NaN variance should both come back as 0.0, while 0.25 stays. An unset colour should keep its default. Colours, including an alpha of 0.5 and a blue of 2.0, should pass untouched. A variance space cast from 7, a `WrapBack` overlap and a seed of -3 should also pass untouched, because their flat setters do not clamp either.